The replay tooling captures and restores the game module's replay image, but the graphics runtime's own state is left out. After a restore, the game logic is back at the saved point while the runtime keeps whatever it had loaded since then. Sounds and other assets brought in by the asset worker are the likely case, and replays drift or diverge because of it. The runtime exports entry points that write and restore its own record. The tool should save that record alongside the module image and put it back on restore, and any failure should be reported with the runtime's own message.

Today `resolve_runtime` reaches the already-loaded graphics runtime with `RTLD_NOLOAD`. It binds the headless key, pointer, size, safe-area, reproducible-asset-task and PNG dump symbols through `resolve_all`. The module side already has a write/restore pair for its replay image, and `restore_replay_image` checks that the byte count matches. The runtime has no such pair bound, so nothing captures its state. I add two more slots to the same `resolve_all` call, `vexlor_runtime_record_write` and `vexlor_runtime_record_restore`, into `RuntimeEntries`. A missing symbol is then reported the same way as the others. `RuntimeEntries` needs `record_write` and `record_restore` fields; that struct lives elsewhere and has to change too.

For writing, the runtime's convention is to return the required length, and to fill the buffer only when it is large enough. The asset worker can load a sound between the size query and the real write, so one query-then-write can come up short. I loop: call with the current buffer, treat a return of 0 as failure, and resize to the returned length. When the length fits within the buffer, I shrink the buffer to that length and return it. The first call passes an empty vector's `data()`, which may be null with size 0. That should be fine under this convention, but it is worth confirming on the runtime side. The loop has no iteration cap. I accept that, since growth is bounded by what the worker can load. For restore, the runtime takes a message buffer. I pass 1024 bytes and treat anything other than 1 as failure, surfacing the message. This relies on the runtime always writing a terminated string there on failure. That needs checking, or I should zero the buffer first.

Callers that save and load replays still need to call these two functions next to the module image handling. Tests should cover three cases. The record grows between calls and the loop still returns a full record. A zero length yields the error. A refused restore carries the runtime's message through.